The grid view builds its filter row in the constructor, so every grid carries that widget even when nobody ever turns the filter row on. The group box, the footer and the filter box are already made only when first shown or asked for. The filter row should behave the same way: no filter-row widget exists until it is shown or requested. Setting filter criteria, hiding the row, or posting a filter must all keep working when the row was never made. A row made late must show the current criteria and the current columns.

Right now the GridView constructor creates m_filterRow as a FilterRow over m_header, hides it, and connects its cellPosted and cellKeyPressed signals. The group box, footer and filter box are lazy and placed in their layout positions on first use, but the filter row always exists. The test StripsMadeOnFirstUseKeepTheirPlaces checks that no child named "groupByBox", "footer" or "filterBox" exists before use. I want "filterRow" checked in that list too. That assumes the FilterRow widget carries that object name, which I still need to confirm.

The fix is to move construction into a private helper, ensureFilterRow, declared in the header next to buildFilterRow. It creates the row on first call, hides it, makes the two connections, and returns the pointer. The constructor stops creating it, and the layout comment now names the filter row among the strips made when first shown or asked for. The row sits over the header rather than in the vertical layout, so the phrase about places above and below the table applies to the strips only.

One subtlety is staleness. A freshly made row has no cells for the columns that exist at that moment. The existing rebuild only happens when m_filterRowStale is set. So the helper marks the row stale when it creates it. Then filterRow() and setFilterRowVisible(true) call buildFilterRow, which rebuilds and shows m_criteria. buildFilterRow itself goes through ensureFilterRow before rebuild, so it is valid to call whether or not the row exists yet.

I could have null-guarded every access and left creation in filterRow() alone. But setFilterRowVisible(true) and buildFilterRow also need the row, so one creating helper is cleaner than copying the construction. Hiding a row that was never made should not create one. In that case setFilterRowVisible just records m_filterRowVisible as false and returns before any layout work. I'm not certain that skipping the rest of the function is harmless when the row does not exist. I probably should check what follows there, such as relayoutStrips, to be sure nothing else depends on it running.

The remaining direct uses of m_filterRow need guards. setFilterCriteria still stores the criteria and updates the filter box, and calls showCriteria only if the row exists; a later build picks up m_criteria anyway. userChangedFilter gets the same guard in both branches. onFilterCellPosted returns when there is no row. That should be unreachable, since only an existing row can post, but the guard costs nothing. Any other m_filterRow references elsewhere in the file, for example in relayout or column-change handlers, still need a look. m_filterRow must also start as nullptr in the member declaration.

For tests, the extended strips test pins down that no "filterRow" child exists after construction. Other cases worth covering or rechecking: setting criteria before the row exists and then showing it displays those criteria; hiding before first show creates nothing; and a row made after columns change has cells for the current columns. Existing tests that reach the row through filterRow() should keep passing, because that accessor now creates and builds the row on demand.